Saving the receipt header or footer fails as soon as the text holds a character that GBK cannot represent, such as an emoji. The whole save is refused and the user's text is not written. The settings file already stores such a character as "?". The header and footer files should do the same, so that saving always works and the file never gets a broken byte.

Right now WriteGbkLines builds its own stateless GBK QStringEncoder and encodes each line. Afterwards it checks gbk.hasError() and throws FileWriteError with the "cannot be saved" message. WriteIniStr in the settings code keeps a separate encoder and does not check for errors, so the encoder's own "?" replacement ends up in the file. That gives two different behaviours for the same code page. Rather than adding a replacement pass inside WriteGbkLines, I'll declare a shared EncodeGbk in this header. It returns the bytes, or nothing when no GBK codec exists. Both writers can then use it, and WriteIniStr can drop its own QStringEncoder. The missing-codec case still raises FileWriteError, and so does a failed QSaveFile write.

The header test currently forces a failure with an emoji. It now needs a different way to fail: a folder named 票头.txt. That test should confirm the folder and its contents are left untouched, with no stray temp file. A new test should check that 欢迎😀光临 reads back as 欢迎?光临. The hostile-input test can stop swallowing exceptions. It should also pin that é survives, since GBK has it, while ก becomes "?".